When Help or another page is opened in a browser, the program gives no sign that anything is happening while the opener program starts the browser. That can take a while, and users press again or think nothing happened. A busy cursor should show over the program's windows while an opener is awaited. It should go once the page counts as opened, including when the opener is left running, and the user should be able to keep working in the meantime.

Today QtWebService().OpenUrl starts the opener with the address as its only argument, waits up to the opener wait, and then reports the outcome through the event loop. An opener still running after the wait, such as xdg-open running the browser itself, counts as opened and is left to run. Nothing visible changes during that wait. Separately, the modal dialogs, message boxes and file and folder pickers each force an arrow cursor with QApplication::setOverrideCursor and restore it afterwards, so that a caller's wait cursor does not stay over them. If I set a busy override for the opener directly with Qt's stack, its start and end would interleave with those dialog pushes and pops. For example, the failure message box comes up while the busy cursor is still set. So I route all program cursor changes through one push/pop place and have the dialogs use it too. The busy cursor keys off whether any opener is still awaited. That fits tracking awaited pages per address rather than a single flag, and letting openers for different pages run side by side.

The existing test of an opener still running after the wait should pin this down. Right after OpenUrl returns, the override cursor exists and its shape is Qt::BusyCursor. Once the outcome arrives, with the opener still running and no longer awaited, there is no override cursor left. The second request should then still start its own opener.